When the database server hangs in the middle of a save, with its connections still open but nothing coming back, the save in the registration form can hang forever and the user is stuck. Instead, a save on a hanging server should give up waiting after a bounded time, treat the connection as lost, reconnect and finish saving the record under its number. This should work even while the old stuck connections are still frozen. No reservation should be left behind, and the record should be saved exactly once. The behaviour needs a regression test.

The outage tests already cover a server that is gone: a record begun without the server gets a number once the server is back, with no hole and no leftover reservation. A server that is alive but silent is a different case. The TCP connections stay up and no error arrives, so a query waiting on a reply probably blocks with no limit. The fix in the client needs a bounded wait on queries; after it runs out, the connection is dropped and the normal reconnect-and-retry path takes over. That client-side work is in other files, and its exact timeout still needs a look. This file needs a test that pins down what the user should see.

To make the server hang without killing it, I stop only the backends that serve the host. While the host is stopped (testing::with_host_stopped), I open an admin connection and read pg_stat_activity for this database, filtered by application_name 'velmora' and excluding my own backend pid. Then I SIGSTOP each backend found. Freezing the host at this point means its connections sit idle and none of its queries are in flight while I pick the pids. Only the host's backends freeze, so the reconnect gets a fresh backend that works. That is exactly the claim the test makes: the save succeeds while the old backends are still stopped. I need signal.h for kill and vector to hold the pids, and I assert the list is not empty so the test cannot pass trivially.

The script opens a new record, types a title, shows the number field, and waits until it has a value. Then comes busy() and the save click. I time from the click line in the output to the "Naujas įrašas užregistruotas" message. I resume the backends with SIGCONT before any assertion on the save, so a failure cannot leave stopped postgres processes behind. If the message never appears, the failure prints the first 4000 characters of the output.

The test checks that the wait is under 60 seconds, that the host exits with 0, that exactly one row is saved with the title "Užstrigęs", and that reserved() is zero. Those last two catch a retry that saves the record twice or leaves its reservation behind when the old connection is dropped.